When a checked read refuses a value, the "is outside lo..hi" message prints ugly or wrong bounds. A float range of 0.1..0.2 shows up as 0.10000000000000001..0.20000000000000001, and large integer bounds such as the minimum long long come out in floating-point form rather than exact digits. The message should show each bound as the user would write it.

Today `RangeText` takes two doubles and writes them with precision 17 in the classic locale. That is enough digits to reproduce any double, but it is too many for values like 0.1. `vqReadWholeNumber` also casts its `long long` bounds to double before calling `RangeText`. Large integers therefore lose their exact value and are printed with a double's formatting. I am fixing the two cases separately. For doubles, a new `NumberText` tries precisions from 6 upward and returns the first text that `strtod_l`, using `CNumericLocale()`, reads back as the same value. The loop stops at 17 digits, so it always ends, even for a value that never compares equal to itself. For integers, an overload of `RangeText` takes `long long` and uses `std::to_string`, so no conversion to double happens at all.

The tests should pin the exact message text. `ReadCheckedFloat` on "ratio" with bounds 0.1..0.2 should give "is outside 0.1..0.2". `ReadCheckedInt` on "porr", whose value is probably above 9000, with a lower bound of the minimum long long should give "is outside -9223372036854775808..9000".